The game state carries a flag saying whether the window's Top 5 panel covers the board. That flag is a display concern, not a game rule. The window and painter should own it, and game logic and its state should know nothing of the panel. The visible behaviour must stay the same.

Right now GameState holds showingHighScores, and Game exposes SetShowingHighScores and resets the flag in InitState. The window sets and clears the flag when it shows or hides the panel. CellFrames, the keyboard cursor and the accessibility source all read it through the game state. So a purely visual fact is sitting in the model. I'm moving it onto the painter, which draws the panel anyway, as TopFiveShown and SetTopFiveShown.

KeyboardCursor and TableSource now take the painter's flag, probably as a reference so they see it change live. CellFrames::Erase reads it from the painter. The form's PlaceCurrentCard, DealFromDeck, HideTopFivePanel, the demo start and MenuGameHighScoresItemClick switch over as well. I need to confirm that nothing else reset the flag through InitState, for example on a new game.

The tests that read State().showingHighScores, including this window test, should check the window's TopFiveShown() instead. They should still pin down that releasing the mouse while the panel shows only closes it, leaves the cell empty, and repaints the board.